Today the GL program cache can only be built when a director exists, because it fetches the director's event dispatcher to listen for configuration reloads. I want to be able to build it without a director, for example in tests that only exercise the shader programs. In that case it should still build the default programs and simply not listen.

Right now GLProgramCache::init builds the default programs and then registers a custom listener for kConfigLoadedEvent. It registers through Director::getInstance()->getEventDispatcher(). That ties the cache to the concrete Director class, which is moving to the app layer, and the event dispatcher is moving to the scene layer. It also means a bare cache pulls a director into being. I'll go through DirectorServices::get().getEventListenerRegistry() instead, which the director now implements by returning its dispatcher. I'll hold the retained _lightsDispatcher as an EventListenerRegistry, and the header's forward declaration and comment need the same update. Going through the narrower registry interface keeps the renderer code free of scene and app headers.

When the registry is null, init returns allBuilt early. No listener is created, so _lightsDispatcher stays empty. The teardown path probably has to tolerate a null dispatcher, and I still need to check that. A test should make the cache with no director and confirm that it builds the programs and that destroying it does nothing wrong. A second test, with a director, should check that the config-loaded event still rebuilds the light-relative programs.